Converting a JPEG or PNG to HEIC hands the file to an outside encoder without our decoders looking at it first. That encoder trusts whatever sizes the header claims. A file of a few hundred bytes that declares an enormous picture makes it take gigabytes of memory. Our own decoders already refuse such files, either because they exceed the pixel limit or because the file is far too short for the size it claims. The HEIC path should refuse them the same way, with the same reason in the error, before any outside tool is started.

Right now DecodeJpeg reads the header and then makes two checks inline. CheckPictureSize rejects dimensions over the pixel limit. A second test throws "JPEG: the file is far too short for the picture's size" when width × height / 1024 exceeds the file's size, on the grounds that every 8 × 8 block costs a bit or two. Those checks only run when we decode ourselves. A file bound for the external HEIC encoder never reaches them, so a forged header gets through to a tool that allocates blindly.

I don't want to fully decode the source just to guard the encoder, because that wastes time on legitimate files. A header-only function, DeclaredJpegPixels, is enough. It sets up a TDecoder with the same error manager, OnError and OnMessage, and the same setjmp recovery. It rejects non-JPEG input with LooksLikeJpeg, reads the header, applies the checks and returns the declared pixel count. So that both paths always agree, I'll move the two checks into one helper, CheckDeclaredSize, taking the decompress info and the file size, and call it from DecodeJpeg and the new function. That keeps the error texts identical, which is what the header comment promises ("as DecodeJpeg would"). The new function doesn't need the progress hook, because it never decodes scan data. It doesn't call jpeg_destroy itself, because setting d.Created lets the TDecoder's cleanup handle that, as in decoding. PNG gets a matching DeclaredPngPixels, and the HEIC conversion path, which I still need to look at, has to call these before launching the encoder.

Tests should feed headers with forged sizes. One is a JPEG whose baseline frame header claims 60000 × 60000, expecting "the picture is too large". Another claims 10000 × 10000, which is within the limit but far too big for the data, expecting "far too short". PNG cases with a recomputed IHDR check sum cover the same two reasons. Each case should assert that the faked encoder was never started, that no output or temp folder is left behind and that the source is untouched.